With a relative --config-dir, vk550-scenario hands the folder on to settings and environment variables as a relative path. A relative XDG_DATA_HOME is ignored in favour of the real home's, so settings can land outside the chosen folder. A relative folder should mean a folder below the working directory.

Today main only parses --config-dir into options.configDir and passes it on unchanged. The runner's folder choice creates that path and uses it as is. Its paths end up in variables that only count when absolute, so a relative folder quietly loses to the real home. The fix is to resolve the folder against the working directory at startup, while that directory is known. Resolving later risks the working directory having changed. I use the error_code overload of std::filesystem::absolute. If it fails, the working directory cannot be read, so I print a message naming the option with the value passed through Shown and return kRunScriptError instead of guessing.

The runner's ChooseFolder also makes the path absolute and lexically normal, so other callers of the runner are covered. The RunnerOptions comment should say that a relative folder lies below the working directory. A test should run with a relative --config-dir and check that settings and recordings appear under the working directory, not in the user's real home.